When updating a stock fails during recalculation, the user sees only a caption and a line of text. Nothing records which stock failed, what kind of failure it was, or which file was involved. As a result, nothing downstream, such as a summary of the run or a log, can tell a pending list that would not open from a table that could not be recalculated. A failure to write the state files is also not reported as a failure of its own.

Each such failure should carry that information. The messages users already see must keep their current wording.

Today the recalculation path reports trouble with bare `notifier.error` calls. When the pending list's tdf file cannot be opened, it shows "File Read Error" with the path, and the list is kept. When the stored start is missing or `in.seek` fails, it shows "Unable to read tdf file". When the transaction commit throws, it shows "RecalculateStock a" with the stock and the exception text. After any of these, only the text remains, so the kind of failure, the stock and the file are lost. `saveStateFiles` has no guard of its own. An exception there unwinds to the broad catch at the end of `recalculateStock`, and that catch probably cannot say that it was the state files that failed.

I want one structured report per failure. Each report carries an `UpdateFailure` kind, the stock's `abbrevPfo`, and details where they apply. I'll route it through a single `reportUpdateFailure` that still passes the same caption and text to the notifier, so the dialogs stay unchanged. For exceptions, a `failureFrom` helper builds the report from the kind, the stock and the exception. The tdf-not-opened case records the file path. The seek failure is reported as `ListUnreadable` with `firstEntry` set, because no entry was read before it failed. The commit failure becomes `TableNotRecalculated`.

I'll give `saveStateFiles` its own try/catch. The catch reports `StateFilesNotWritten` under "RecalculateStock1" and returns `std::nullopt`, the same outcome the other failures in this function have. This is better than leaving the case to the outer catch, which cannot name the cause. It also keeps the fault point after it, "state files written", reachable only when the write succeeds.

This only pays off if the other reporters use the same reports. The list and received-file readers need the stock, and the file where relevant, to build theirs. That covers a list ending early, a received block that is unreadable or ends early, and a received file that cannot be opened, reported once for each run of entries naming the same file. The day writer and the append path in the update attempt should move over too, and the held scan reports must pass the structured reports on rather than plain messages.

Tests should check the following. Each case yields the right kind and stock, and the notifier's caption and text are byte-for-byte what they were. The tdf-not-opened report carries the path, and the list is still kept. The seek failure marks `firstEntry`. A throwing `saveStateFiles` makes `recalculateStock` return `std::nullopt` with `StateFilesNotWritten`.